The news document layer still takes and returns Qt strings, while the code that reads, encodes and writes news files already works in standard UTF-16 strings. So every slice read from disk or standard input is copied into a QString before the document sees it, and the text to save is converted back before encoding. This wastes time and memory on large files and ties the document core, and the fuzz harness around it, to Qt. The document and its host should speak standard UTF-16 text throughout, with Qt strings only at the window edges.

Today the file commands convert at every seam. `readIntoText` receives each decoded slice as a `std::u16string_view` and wraps it with `qtstd::string` so that `NewsDocument::appendText` gets a QString. `prepareSave` obtains the text as a QString and converts it with `qtstd::view` just to call `EncodeNewsText`. `showUnstorable` takes a `const QString &` and uses `QString::at(...).isHighSurrogate()` to decide whether the first unstorable position starts a surrogate pair. Emptying the document before a load builds a `QString()` only to pass it to `setText`.

The cause is the interface of `NewsDocument` and `DocumentHost`. `setText`, `appendText`, `failLoad`, `textForSave`, `composeForSave` and `textLength` are all declared in Qt types, while the reader and the encoder on either side use `std::u16string_view`. For a large file that means one extra allocation and copy per slice on load, and another copy on save. It also means the document core cannot be used without Qt headers.

I am changing the interface itself rather than adding more conversions at the call sites. `setText`, `appendText` and `failLoad` take `std::u16string_view`. `textLength` returns `std::ptrdiff_t`. `textForSave` returns a `HeldText` that exposes `view()`. `composeForSave` works on that held text and copies it only when something actually gets composed. With this in place the load lambdas pass the slice straight through, `setText({})` empties the document without building anything, and `prepareSave` hands `prepared.text.view()` to both the encoder and `showUnstorable`. Qt strings stay only where they originate on the Qt side. `loadErrorText()` still returns a QString, so it gets a `qtstd::view` at the `failLoad` call.

`showUnstorable` needs care. Its positions arrive as `std::ptrdiff_t`, and a `std::u16string_view` has no surrogate test, so I use `unicode::isHighSurrogate` on the `char16_t` and index with `std::size_t(at)`. The condition keeps its existing meaning. A pair is selected only if the unit at `at` is a high surrogate and `at + 1` is still inside the text. A lone high surrogate at the very end therefore selects one unit, and `selectSpan` gets `{at, pair ? 2 : 1}` as before. I am keeping the wrap to `where.front()` when nothing follows the selection, and the skip past a position the selection already starts on. The code still reads `text[at]` without its own bound check, so it relies on the encoder reporting only positions inside the text it was given. That holds now that the same view goes to both.

Other callers have to follow. `StandardInput::finish` and `fail` need the same slice pass-through and the same view for the error message. `reload` gathers its slices into a `std::vector<std::u16string>` and hands each one over with `std::exchange`, and its `std::size_t` index needs explicit casts to `std::int64_t` for the progress sink. The fuzz harness's host switches to `std::u16string`, which lets it compare `host.value` with `codePage.equals` and write it with `WriteNewsFile` directly. `NewsDocument` holds its saved text as `std::u16string` and drops the QString include. The window's real host implementation probably needs the same signature changes, and I still need to look at it.

Tests should pin down a few behaviours. Loading a file through the slice path gives exactly the text the bytes decode to, and the document stays clean afterwards; the fuzz round trip checks this. `reload` keeps the old text until the new one is complete. A failed load shows the error message. For `showUnstorable`, moving to the next unstorable position should wrap to the first one. It should select two units on a high surrogate followed by another unit, and one unit on a high surrogate that ends the text.